When the console cannot take output, for example because stdout or stderr is redirected to a full device, the program's own commands such as --rollback and --export-lut can abort instead of finishing. A status or error line that fails to print should simply be lost. The command should still do its work and exit with its real status: 1 for a failed rollback, 0 for a successful LUT export or frame recording. Scripts and supervisors rely on that status, and a full or closed console should not turn a finished command into a crash.

Today, run_rollback_command writes its error lines with fmt::print(stderr, ...) and its success line with fmt::print to stdout. export_lut also reports its result through fmt::print. fmt::print throws when the underlying write fails, so a console that is a full device turns a normal exit into an uncaught exception. The recording path already seems to cope with a reader that goes away, since an existing test pipes it and gets status 0. The command paths have no such handling.

I mean to send these messages through the console_print helper in main/console.hpp, which drops a line it cannot write instead of throwing. I prefer that to wrapping each command in try/catch. A catch would have to guess the exit status, and it would also hide failures that are not about output. Routing every message through one helper keeps the rule in a single place. I still need to check the other fmt::print calls in the command paths and see whether flush_stdout tolerates a failed flush.

The test runs the program from a copy in the temp root, so --rollback finds no backup beside it and never touches the build's own file. It covers four cases. --rollback with only stderr on /dev/full must exit 1, and the same holds with both streams on /dev/full. --export-lut with stdout full must exit 0, and --record-frames with both streams full must exit 0 too. Afterwards it checks that look.cube exists, that rec holds exactly two frames, and that the root holds only cinlume, look.cube and rec. fmt/ranges.h is needed to join the arguments in the trace.